The table choice dialog (G_frmTabelle) does not reliably come back where it was left. Each time it is closed and opened again it can shift by the size of its window frame, so over several uses it creeps across the screen. If its saved place belongs to a screen that has since been unplugged, it opens somewhere the user cannot see or reach. It should reopen exactly where it was left, with the saved Left/Top meaning the same as the form's own position in twips. A saved place that lies off the current screen should be brought back onto it.

Today the test moves the dialog to (120, 80), closes it, and expects G_frmTabelle/Left and Top to be "1800" and "1200". That is the outer frame position times 15 twips per pixel. It then reopens the dialog once and checks that pos() is (120, 80) again. A single round trip can pass even when saving and restoring disagree about the frame. Probably one side writes the frame's top left while the other treats the value as the inner top left, the way the form keeps its Left and Top. Each open and close then moves the dialog by the frame offset, and one reopen is not enough to show it.

I want the saved value to be the inner top left, which is geometry(), in twips, because that is what the form's own Left/Top mean. On restore, the window should be placed so that pos() lands back at (120, 80). In the test I record d.geometry() right after the move and compare the stored integers against innen.x() * 15 and innen.y() * 15. I compare as integers, not strings, and I do not hard-code a frame size, since that depends on the platform. Then I reopen three times and expect (120, 80) on every pass, tagging each failure with the pass number so that creep shows up as a drift.

For the unplugged-screen case I write 15 * 20000 twips for both Left and Top and sync the settings. On open, the dialog's geometry must lie within its screen's availableGeometry(), which needs QScreen. The restore code has to clamp its position onto the available area rather than only check the top left. I still need to check the case of a dialog larger than the screen, where containment cannot hold. In that case the top left should at least stay on the screen.